Closing the main (frame) window with its close box does not end the program. The close box only asks the runtime to close the window. The runtime then closes the frame and its sheets, but the application keeps running with nothing on screen. Once the runtime has closed its last window, the program should exit by itself, as a user expects when closing the main window. Separately, opening a frame should size it from the window's own declared size, not from a widget built and thrown away.

Today, in `Presentation::opened`, every window first gets a `WindowView`. For a frame, that view is used only to read `layout_size()` for the initial size and is then deleted, because a frame shows its sheets rather than its own controls. Building a whole control view just to measure it and discard it is wasteful and awkward. I'll size the frame from the runtime window's `width()` and `height()` through the `px_x`/`px_y` conversions, still expanded to at least 800×600. The view will be created only in the sheet and standalone branches that actually use it. I should check that the two sizes agree closely enough for frames.

The real bug is in shutdown. The close box is intercepted and forwarded to the runtime instead of letting Qt close the widget. So Qt's own "last window closed" handling probably never sees the final window go, and the event loop keeps running. `Presentation::closed` already hides and `deleteLater`s the top widget for each window the runtime closes. The natural place to end the program is there: once `shown_` is empty, call `QCoreApplication::quit()`. This ties exit to the runtime's view of open windows rather than to Qt's, which is the source of truth here. I need to confirm that the entry is erased from `shown_` before that check. Otherwise the last close would never see the map empty. I also want to think about a standalone non-frame window being the last one, which should end the program the same way.

A test should close the main frame through its own close box and run the event loop. A fallback timer should quit the loop only if the program fails to end on its own. The test then asserts that the timer never fired and that the runtime has no open windows left, which shows the sheets were closed along with the frame.